ElementListModel::changedRows and ChunkListModel::changedRows each carry their own copy of the same position-by-position comparison against the records their rows were built from. The two copies could drift apart. The task is to keep one shared definition of "which rows changed, or everything must be rebuilt" that both list models use, with no change in behaviour.

Today ElementListModel::changedRows takes the plan's elements, or an empty list when there is no plan, and compares them with builtFrom_. It gives nothing if the sizes differ or if any position holds a different id, which means records were added, removed or moved. Otherwise it returns the positions whose record no longer compares equal. ChunkListModel::changedRows does the same comparison, but it also marks a position as changed when the chunk's current-clip state differs from builtWithCurrentClip_. I'll put the loop in a shared template in the helpers header, generic over the record type. It takes an optional per-position predicate for extra reasons to redraw a row, because that extra condition is the only real difference between the two copies. The header needs cstddef for std::size_t.

The element model then calls the form without a predicate. Its empty-vector fallback for a missing plan still works, since the reference binds for the length of the call. The chunk model passes a lambda that reads hasCurrentClip. The order of checks matters and must stay the same: size first, then id, then equality, then the extra predicate. Tests should pin down that a reorder, an insertion or a removal gives nullopt; that an edit in place reports only that position; and that a current-clip toggle on an otherwise unchanged chunk is reported.